The test helpers each spell out the Zodi settings file location themselves: app name, suffix, folder and macOS subfolder are copied into each. If the app's settings location changes, tests quietly look at the wrong file. Tests should locate settings exactly the way the app does.

Right now CommandLineFixture::settingsFile builds a juce::PropertiesFile::Options by hand. It sets applicationName "Valso Zodi", filenameSuffix "settings", folderName "Valso Audio/Valso Zodi" and osxLibrarySubFolder "Application Support", then returns getDefaultFile. The UI test support's settingsOptions repeats the same four assignments. Both copies are a second source of truth that can drift from wherever the app itself opens its settings. I want one place that owns those options. That place is a ZodiSettings storage helper with file() and fileOptions(), so each fixture becomes a one-line delegation. The folder string also belongs with the other paths, so ValsoPaths gains settingsFolderName, built from ZodiProduct's maker and app names, instead of a literal.

I need to check that the app's own settings code goes through the same helper. Otherwise the tests agree with each other but still not with the app. A test should pin down that the fixture's settings file equals the file the app really reads and writes. On macOS it should sit under Application Support in the "Valso Audio/Valso Zodi" folder.